Before a setup run, users want a preview of what the run would change in each file it writes, without anything being written. For each file, it should say whether the file is new, unchanged, which lines go and which come, or whether only the line ends become CR LF. To be trustworthy, the preview must compare against exactly the bytes a real run would write.

Today `writeLines` sends each element through `writeText`, which writes the text with every line feed turned into CR LF. It then calls `endLine`, which writes CR LF and flushes. The finished bytes only ever exist in the output stream. A preview needs those same bytes as a string, so it can compare them with what is on disk and tell "unchanged" from "only line ends differ". I could copy the CR LF rule into the preview code, but then the two copies could drift apart. Instead I make one free function, declared in the header beside `LineList`, that builds the text. `writeLines` becomes a single `writeBytes` of that text, so a preview and a real write cannot disagree.

The rule stays the same. Each element is followed by CR LF, and each LF inside an element gets a CR in front of it, even when one is already there, just as `writeText` did. An empty list gives an empty string. The old code flushed after every line; now there is one write, so I still need to check that `close` flushes. Once `writeLines` no longer uses `writeText` and `endLine`, they probably have no other callers; I need to confirm that before deleting them and their declarations. Tests should pin three things: the output for an element with an embedded LF, that `writeLines` output equals the function's result, and the preview outcomes on real files.